Two test files each define their own copy of the helper that reads the frame count from the "interrupted: the file holds the first N stereo frames" line on standard error, and both copies use std::regex. The tests should share one definition of that parsing and stop depending on <regex>.

Both copies run std::regex_match against the whole of standard error with a pattern that captures [0-9]+, then hand the capture to std::stol. With no match they return -1. A very long digit run still matches, and std::stol would then throw instead of returning -1. The address-stripping helper in the ffprobe utilities also uses std::regex_replace. I want one inline function in the shared header, beside the other checks on stopped runs, that does the match by hand. It checks that the fixed head and tail bracket the text, that the middle is non-empty and all decimal digits, and that it has at most 9 digits so std::stol cannot overflow. Anything else gives -1.

One edge case is the string with no number, where the head's trailing space and the tail's leading space are the same character. The length subtraction then wraps, but substr just takes the rest of the string, which fails the digit check. The header probably needs <algorithm> for std::all_of, and I should look at that. starts_with and ends_with need C++20. The <regex> includes and the local copies go from both test files. A test should pin down that the clean line is accepted, and that extra text, an empty count, non-digits and over-long counts all give -1.